The history table model and the history file reader each keep their own hand-written list of column positions, and it has to mirror the order of the history's column table. If that order changes, or a column is renamed, the copies silently drift. Column positions should follow the table itself, and a misspelt or missing name should fail to build rather than misread data.

Today the column table header holds historyColumns and historyFigureCount. The model and the reader each declare a separate enum of positions that must match the table's order. The model has only a static_assert that bankBalance is below historyFigureCount, which catches nothing if columns are reordered or renamed. I want each consumer to ask the table for a position by the figure's file name. A consteval function that scans historyColumns, compares fileName as a string_view, and throws when nothing matches does this. The throw makes a bad name a compile error, which is why consteval fits better than constexpr. The static_assert then goes away, and events stays at historyFigureCount.

The model and the reader switch to constants built from this lookup, using the file names such as "overall_gear" and "bank_balance". I also correct the money kind's comment, because money is now shown in the locale's form. A test should check that every named constant lands on a column whose fileName is that name.